Some BMP writers set an alpha mask on 32-bit images but leave every alpha byte at 0. Today TBitmap::LoadFromStream keeps the alpha, so these pictures load as fully transparent. They should load as opaque, matching how the other BMP decoding paths treat such files.

TBitmap::LoadFromStream reads the header through ReadBmpHeader. It takes a const reference to reader.Format() and builds a section from it. It decodes the pixels into section.Bits, then hands that same format to ReplaceHandle and PixelFormatOf. HasAlpha therefore comes only from the header masks and never from the pixel data. DibAlphaUsed is now the shared check. It returns false unless the format claims alpha at 32 bits and some alpha byte is nonzero. TBmpReader::Decode() already clears HasAlpha this way, and the header comment asks callers that keep the pixels to do the same.

To do this I need my own copy of the format. The reference points into the reader, and I won't change it. The check has to run after Decode has filled the bits and before ReplaceHandle. If Decode throws, the handle is deleted first, so no check runs in that case. The section is still created with the header's format. I'm probably fine there, since only the flag changes, not the byte layout. A test should load a 32-bit BMP whose alpha is zero everywhere and expect an opaque pixel format. The zero-alpha reader test already covers Decode().